The image loader that takes in-memory XPM data accepts a mutable `char**`. Because of that, the built-in stock images (arrows, folder, save, file, quit, dialog icons, logos and so on) cannot be kept as truly constant data. Callers have to cast away const or keep writable arrays. I want the stock image data to be read-only and declared in the shared header in slot order, so the rest of the library can refer to it cleanly.

Right now `krnLoadImageFromData` takes `char** data`, so any XPM table passed to it has to look mutable. I'd like the stock pictures to be `const char* const` arrays, but with the current signature passing one needs a cast. Changing the parameter to `const char* const* data` fixes this. A `char**` does not implicitly convert to `const char* const*` in C, so existing callers that still pass `char**` would probably need a cast or need their data retyped to match. That means I need to check every call site and the definition, and the definition must not write through the data pointer. Next to the cursor externs I'll add extern declarations for the stock XPM arrays, `res_arrowUp` through `res_vantro`, commented as being in `KRN_IMG_*` slot order.

Those definitions live in other source files, which probably declare them as plain `char*[]` or `static`. They have to become non-static `const char* const` arrays with exactly these names, or linking fails. The slot-order comment is only a promise, so whatever code indexes them needs to agree with the `KRN_IMG_*` constants. A test should load each stock image through the new signature and check that it decodes to the expected dimensions. It should also compile warning-free with const-qualified data.